When an upload fails because the remote disk is full, the failure should clearly say it ran out of space, and the receiving side should delete whatever it already wrote for that file. Otherwise the partial file, or any hidden leftover, keeps using space on a disk that is already full. Then the next file, even one that would fit, fails too, and the user cannot tell why. The FTP path is getting the same handling. The FASP transfer path needs a test that shows it behaves this way.

The FASP test suite covers pacing, confinement, launch and job errors, and failures that name a path and a cause. It never fills up the destination disk. So nothing checks what happens when a write on the receiving side fails with ENOSPC. A leftover partial file, or a hidden resume record beside it, would keep the space in use. That would quietly turn one failure into a run of failures. I am adding partialRefusedForSpaceGoes. It matches the space-refusal test on the FTP side, where the client now recognises no-space replies.

To fill a disk on purpose I need a real, tiny file system. I use the small-disk helper the FTP tests also include, and mount a 1m disk at m_root + "/small". Mounting probably needs privileges the runner may not have. If the mount reports a reason, the test calls QSKIP with that reason instead of failing. The first upload is a 3 MiB pattern, which cannot fit. I set targetRateKbps to 0 so pacing does not stretch the run, and set createDir. The check then has two parts. First, the last FILE_ERROR_EVENT's errorText must contain the local-encoded strerror(ENOSPC). The OS locale decides the wording, so I compare against strerror rather than a fixed English string. Second, the mount point must be empty. I list it with Hidden and System included, so a dot-prefixed partial or record file cannot slip past.

The second step shows the cleanup actually frees space. In the same session I send a 700 KiB file to /small/small.bin, then wait for FILE_STOP_EVENT and compare the bytes read back. That file fits on the 1m disk only if the big file's partial data is really gone, not just hidden from the listing. After that I stop the job and wait for SESSION_STOP_EVENT, so the session ends cleanly and the unmount in teardown does not race an open file.

What I still need to look at is the receiving side's handling of a failed write: whether it removes the partial file and any side record, and whether it passes on the file system's own error text. If it does not, that is where the fix goes, and this test pins the behaviour down.